Deleting a service key from an offline SYSTEM hive goes wrong when the hive's cells are shared or bogus, as a hostile or damaged hive can make them. One such hive makes libhivex assert inside the deletion and takes the whole run down with it. Others risk freeing cells that surviving keys still use, such as value cells, security cells or class names, and that corrupts those keys. A deletion should free only what no remaining key references and should never abort. When it cannot be done cleanly, it should leave the hive exactly as it was and say why once.

Deleting a key in an offline hive probably ends up in libhivex's own deletion. That code trusts the hive: it frees every cell the doomed subtree points at, and it asserts when an offset falls outside a cell. An attacker controls every offset in a hive. So a value cell, class name or security cell that Evil shares with Good gets freed under Good. A class name offset pointing into the middle of another cell stops the process outright. Both need a look in the deletion path. I want them pinned down by tests before I touch it.

The fix I have in mind is a reference check. Freeing is limited to cells that nothing outside the subtree refers to, and deletion is refused outright when the parent's structures are shared in ways that cannot be rewritten without harming another key. A sharper-looking option is to sanity-check offsets and refuse anything odd. That would refuse hives that are merely unusual, and it still would not catch sharing, which is perfectly well formed cell by cell. For cases I cannot foresee, I also want a final safeguard. After deleting, the result is read back. If it does not read as expected, the original bytes are restored and the run says "does not read back as it should; the hive is left as it was".

The test builds a small SYSTEM hive with hivexregedit --merge from a .reg text. That text holds Services\Evil with a subkey, Services\Good with a Keep blob, and a sibling Twin. Each case then patches the bytes, fixes the checksum and deletes Evil through RegDeleteTreeW. Finding Evil's value cells by name needs a small helper next to the existing FindKeyCell.

The cases cover the shapes I know of. In the plain case the deletion simply works. When Good lists Evil's Blob and Type cells, the deletion succeeds, but Good must still export the Blob data. When Evil's class name offset equals Good's security cell, or points six bytes into Good's key cell, the deletion succeeds and neither cell may be freed. When Twin shares Services' subkey list, the deletion is refused with the message "shared with another key); it is kept". When Keep's data offset points at Services' subkey list, the read-back safeguard has to catch it. After the refusal, Keep must still show the list's own bytes, 6c,68,02,00.

Every case checks the same things. Good's security cell is still in use. hivexregedit --export exits 0 and lacks Evil exactly when the deletion succeeded. Good still holds the expected text. The directory holds only the hive, so no temporary or backup file is left behind. In a refused case the hive must equal the patched bytes byte for byte, and standard error must carry the expected line.

A second test loads the real fixture that made libhivex assert. It checks that the deletion returns ERROR_SUCCESS and the process continues. The export of ControlSet002\Services must lack Evil and still show Good's "B" value. Reading the hive at open has to cope with the same kind of damage. A name that is no text, or a value libhivex cannot read, should be skipped with a line and not make the hive unreadable. That side is handled in the store's reading code, and these tests rely on it.